When a program is sent SIGTERM or SIGINT, it should end cleanly with exit status 0 at whatever stage it has reached: while the data module is being built, during the gate, or while the main window runs. The global state should still be restored on the way out.

Today ProgramStart::run sets up WidgetFeedback and GlobalsReset, builds the data modules, asks program.gate(), and then returns whatever QCoreApplication::exec() gives back. Nothing in it handles termination signals. A SIGTERM or SIGINT probably just kills the process, so the teardown that GlobalsReset and the unique_ptrs do never runs. I want a scoped QuitOnSignal object that turns the signal into a request the run can check. I construct it before the data module, so a signal that arrives during connection setup is caught too. I construct it after WidgetFeedback and before GlobalsReset, so it is destroyed after the data module and the reset are unwound.

The run then checks requested() both before and after the gate. A signal during the connection skips the gate, and a signal during the gate skips the main window. If a signal ends the event loop, the run returns 0 in place of exec's status. The header comment needs a line for this as well. The FbLayer test should pin down that the database connection survives SIGTERM and SIGINT. That is probably why the signal handling has to start before the connection is opened.